When an event is opened, its recovery files in the program folder are sometimes reported wrongly. A file left empty, or holding only its head because a run was killed mid-write, is shown to the user as if it were a foreign or old file. A file of this event found under another name, because the event's folder moved, is reported again at every opening. Leftovers that keep nothing should disappear without a message. A moved-folder file should be reported once and then set aside, so the same notice does not keep coming back.

Today `read` treats an empty file the same as one without the event key, so it comes back as `Herkunft::OhneAngabe`. `nichtUebernommen` then moves it aside and names it to the user, even though it keeps nothing. A file that has its head but no lines after it is classified by the identity in its head. It may be reported as `Fremd` with an empty list, or taken for this event's own file. Files of this event at other names are collected with the glob "~kind_*.tmp", named, and left in place. The next opening finds them again, and that glob also matches files that were already moved aside.

I want `Inhalt` to say plainly that a file exists but keeps nothing. I'll add a `leer` flag and keep `herkunft` at `Fehlt` for such a file, so callers that only look at the origin treat it as absent. `read` sets the flag in two places: before parsing the head when the file is empty, and after the head when no lines follow. `nichtUebernommen` removes such a file at the event's own name, and the scan of other names should probably do the same, as the header promises. The moving aside becomes a shared helper that every found file goes through. The scan matches only the names the program gives, meaning the 8-hex-digit form before ".tmp", through an anchored regular expression with `kind` escaped. That way "…_1.tmp" files are skipped. I prefer this to a sharper glob because a glob can express the hex suffix only by writing out eight character classes.

Tests should check several cases. An empty file and a head-only file at the event's name are removed and not reported. A non-empty old-version file is still moved aside and reported. A moved-folder file is reported once, ends up under an aside name, and a second call returns nothing. Files already set aside are never reported again.